Two places mark spans of the comparison text in a single colour: the single-file match and the bulk check. Each has its own range-merging code and its own range type. They should share one way of joining touching or overlapping marks, so the two cannot drift apart.

Today the match code has a local Merge over TextRange that sorts by start and joins ranges that touch or overlap. The bulk check keeps its own MergeRanges over a separate ByteRange type. That version also drops zero-length ranges, so the two already behave differently. I'll give TextRange a MergeRanges next to the text code and declare it in its header, with the documented contract: sorted, empty ranges dropped, touching or overlapping ranges joined. I'll keep the empty-range skip. Zero-length marks paint nothing, and without the skip one sitting in a gap between marks could still start a separate entry.

Both callers then switch over. Lines::Around and the highlights vector move from ByteRange to TextRange. ByteRange and the duplicate declaration go from the bulk header, which then includes the comparison-text header. The local Merge is deleted. Tests should pin down that unsorted input comes out sorted, that touching ranges (end equal to next start) join, that a range contained in another is absorbed, and that zero-length ranges vanish.